The scene-file writer spells out the state's foreground, background and outline colours and its font size by hand, and the same group of settings is probably written again wherever object lines carry them. The copies can drift apart. These defaults should be written by one shared piece of code, with the saved files unchanged in meaning.

In writeStateToGeoFile, after the title, the state writes fgcolor, bgcolor and olcolor through GAfile::writeColor, then cvcolor, then a separate fontsize line, then clip, tsmode and tsfont. The comment says these come last because the object lines set them too. So the object-level defaults (three colours and a font size) are one group that probably has its own writer for objects. Keeping a second hand-written copy here means a new default or a renamed keyword must be fixed in two places. I'll call one helper that writes that group for the state, passing *this, and keep cvcolor, clip and the ts settings local, since only the state has them.

One edge: fontsize now comes out before cvcolor instead of after it. The reader probably takes keyword lines in any order, but I still need to check that, and check that the helper uses the same keywords and formats, such as %f for the size. A test should save a state, reload it, and compare the colours, font size and cvcolor. It should also confirm that these settings still come after all object lines.